When the options dialog is open as an application-modal dialog, its Help button opens the help window, but that window can't be used. The modal dialog blocks every window that is not its own, so the help sits there unresponsive until the dialog closes. Help opened from the dialog should be usable beside it, show the settings page, and stay open alongside the main frame after the dialog closes.

Today HelpWindow is built once with the frame as parent and the Qt::Window flag. present() only shows, raises and activates it. Qt's modality rule blocks any window that is not a child of the active modal widget, so a help window owned by the frame is blocked while TfOptions is modal. The fix belongs in HelpWindow and not in the dialog: every modal caller then gets it for free. In present(), I check QApplication::activeModalWidget(). If a modal widget other than the help itself, or one inside it, is active, I reparent the help to that widget. I keep Qt::Window and the geometry so it doesn't jump, and re-show it if it was shown. I keep the original parent as owner_. An event filter on the modal widget watches for Hide or Destroy and moves the help back to owner_. Swapping from one modal to another first removes the old filter. Creating a second help window per dialog would split state, so reparenting seems better.

The test makes the options dialog application-modal and shows it, asserting it is the active modal widget. It then clicks Help and checks that the help is visible, is its own window, and has the dialog as parent. It also checks that the page ends with "settings.html". After hiding the dialog, it checks that the help's parent is the frame again and that it is still visible.